Processing a turn stalls on memory: before a point is added or removed, the store has to reach that point's pixel and node cold. Callers know a turn or more ahead which pixel and node are coming, but cannot tell the store early. They want to pass that advance notice to both store kinds. For the indexed store, they also want to learn ahead of time which pixel a coming removal will repaint. A hint must never change what the store holds or shows, even when it is wrong: a free node, an out-of-range index, or an off-screen pixel.

Both store kinds, kRowWalk and kIndexed, take points through InsertPoint and remove them by node. A removal repaints the pixel with whatever the per-pixel stack of colours says it must now show. The parameterised test RepaintsMatchAPerPixelStackModel checks this against a std::map model over random trails on a small screen. At present nothing lets a caller announce upcoming work. Every turn therefore touches its pixel and node with no warning.

I plan to add a PrefetchTurn call that takes the coming pixel's x and y, a node index, and a ScreenPoint out-parameter. A synchronous answer ("this removal will repaint pixel X") would require reading the node at once, and that read is exactly the stall the hint exists to avoid. So the indexed store will probably work in stages. A hint starts fetching the node, and a later hint, once that node's memory has been looked at, reports through the out-parameter the pixel the removal will repaint. When there is nothing to report, repaint.x is negative. A point covered by a newer point on the same pixel repaints nothing when removed, so its pixel is never reported. The same holds for a free node. The row-walk store must accept the call too, because the parameterised test runs against both kinds. There it can probably just prefetch or ignore the hint, but that still needs a look.

The edge cases come from callers being allowed to guess wrong. The pixel may be one step off the screen on any side. The node may be negative, past Capacity(), free, or in use. I also need to handle the inert store, whose Capacity() may be zero, so the hinted indices may be all negative or past the pool. None of these cases may write anything or affect later removals.

For the tests, I will put a hint in front of every operation in the random model test. It draws x from -1 to w, y from -1 to h, and the node from -2 to Capacity()+1. The model's checks then pin down that hints leave nothing changed. I will also add a focused indexed-store test with three points: one alone at (3,4), and two at (6,6) where green covers red. After hinting each node, I keep issuing follow-up hints with node -1 for 16 calls and collect every pixel named. The lone point must yield exactly {(3,4)}. The covered red point and free node 12 must yield nothing. Because the test polls rather than checking one fixed call, it does not depend on the exact pipeline depth.